While the worker writes a turned photo, the main window gives no sign of it. There is no progress shown, no hint of which file is being worked on, and the window is not reliably usable during the write. Users should see a progress bar, with a label naming the file being turned, whenever jobs run, and it should disappear once the queue is empty. They should also be able to queue more turns during a write. Quitting with Ctrl+Q while turns are still pending should ask first, as closing the window does. Answering No must keep the window open.

Today the worker's `RunJob` does the file work of a job while the caller holds `g_catalogLock` the whole time. To keep the task list from looking stuck, it posts `OnRotationDone` before the write, so the view drops the row at once. The view's own completion handling then waits on the lock until the write finishes. So the user-interface thread can stall behind a slow write, and there is nowhere natural to show progress. The worker rework moves the write into a function that runs without any lock and reads only its arguments, with output claims covering what the lock used to guard. That part lives elsewhere. In this end-to-end test file, my job is to pin down the behaviour the user sees.

To observe the window mid-write, I need the worker to stop inside a write on purpose. Timing tricks or large files would only make the test flaky. The engine table is the clean seam: `VYRDefaultEngine()` with `RotateFile` replaced, installed through `VYRSetEngine`. I'll add a small gate struct that does this in its constructor. Its hook marks itself entered and waits on a condition variable until released. It then forwards to the default engine, so the file really gets turned afterwards. The wait is bounded by a 20-second `wait_for`, so a broken test cannot hang the run forever. The destructor releases the gate, restores the default engine and clears the static pointer. That way a test that fails early still leaves the worker free and later tests unaffected. A unit test in another file uses the same gate but wires up the engine by hand. Here, the constructor doing it keeps the end-to-end tests short.

The progress test loads three photos and first checks that the bar is hidden. It then queues a turn on each by right-click and waits until the gate reports entered. At that point the file label should be visible and read "Turning 'a.jpg'". The bar should have maximum 3 and value 0. The task view should hold 2 tasks, because the first job has left the list while the other two are still queued. That count proves the window answered clicks while a write was in progress. After release I wait for three "Successfully rotated" log lines, then for the bar and label to hide again.

The Ctrl+Q test needs a job that stays queued rather than one that is mid-write. Holding `g_catalogLock` on the test thread does that, since the worker cannot take the job. With one pending turn and the prompt answered `QL_IDNO`, Ctrl+Q must show exactly the `kQuitPending` text. After processing events, the window must still be visible.

Then I drop the lock and wait for the success line. A second Ctrl+Q should close the window without another prompt, so the prompt list stays at one entry. This guards against asking on an empty queue.

One edge case: the lock in the Ctrl+Q test must be released before waiting for the log line, which is why it sits in its own scope. In the progress test, the gate must outlive every queued job so all three writes pass through the hook. Declaring it before the clicks, in the test's scope, covers that. The tests also rely on `GetProgressBar` and `GetProgressFile` on the main window, so those accessors still need to be added alongside the frame's progress widgets.